Encoding is slower than it should be with codecs that keep a reference to the previous picture until the next one arrives. Each frame, the encoder reuses its single frame buffer, and because the codec still holds that buffer, making it writable copies the whole stale picture before it is overwritten by the new conversion. That copy is pure waste on every frame, and at large resolutions it costs real time. The encoder should fill a picture buffer the codec is not holding, so no stale copy happens, while memory use stays bounded.

Right now `LibavEncoder` owns exactly one `AVFrame` in `frame_`. `Open` allocates it, sets width, height and format from the codec context, and gets a buffer for it. At the start of every `Convert` the code calls `av_frame_make_writable` on it. When the codec still holds a reference from the previous `avcodec_send_frame`, the buffer is shared. libav then allocates a fresh buffer and copies the old picture into it before handing it back. Straight afterwards the direct, packed or swscale path overwrites every pixel, so that copy is thrown away.

One option is to allocate a brand-new frame on every call. That avoids the copy, but it pays an allocation per frame and leaves reuse entirely to the buffer pool. I prefer a small pool of frames kept by the encoder. Each call I look for one whose buffers are not shared, by checking `av_frame_is_writable`, and fill that one in place. If none is free and the pool is still below a small cap, I allocate another. I set that cap, `kMaxFrames`, to 4, which is enough for a codec holding one or two pictures. If the pool is full and everything is still referenced, I fall back to the first frame and `av_frame_make_writable`, the same as today. So the worst case is no worse than the current behaviour, and memory stays bounded.

To make this work, the single owned frame becomes a vector of owning `FramePtr` plus a raw `frame_` pointer to the frame currently being filled and sent. The allocation steps move out of `Open` into a helper that builds a frame from the context, pushes it into the vector and returns it. `Open` calls it once, so a failure to allocate still makes `Open` return false. `Restart` now clears the vector instead of resetting one pointer. Uses of `frame_.get()` become plain `frame_` in `sws_scale_frame`, in the `applyQuality` callback and in `avcodec_send_frame`. I also introduce the `FramePtr` alias and use it for `picture_` too, so the declarations stay consistent.

There are edge cases to think through. After `Restart`, `frame_` is left dangling until the next `Convert`. That should be fine, because `Convert` reassigns it before any use and `Open` fills the vector again. Still, I need to check that nothing between `Restart` and `Convert` touches `frame_`. Taking `frames_.front()` in the fallback is only valid if the vector is non-empty. `Open` guarantees one frame, since it fails otherwise. If `NewFrame` fails under memory pressure while the pool is not full, the code also drops into the fallback, which is the behaviour I want. Frame fields like `pts`, `pict_type` and `quality` are set per send, so switching between pool frames should not leak state. Some converters might rely on padding or other leftover content in the buffer, though. I should check that the direct and packed paths write every plane completely. With rotating frames, leftover data from an older picture could otherwise show through.

For the emplace_back return value to be usable, `std::vector::emplace_back` must return a reference, which needs C++17. `std::find_if` needs `<algorithm>`, and I should check whether it is already included.

A test should encode a run of frames through a codec known to retain a reference, such as one with a lookahead of one. It should assert that the output matches the single-buffer version byte for byte. It should also confirm the pool never grows past the cap, and that a restart mid-stream still encodes correctly.